When I'm typing a speed or acceleration value into a cell of the channel overview and press Up, Down, Page Up, Page Down, Tab or Shift+Tab, I expect what a spreadsheet does. The cell should keep the value exactly as I typed it, and the cursor should move to the neighbouring cell without opening it for editing. Today those keys either step the number in the spin box or don't behave as spreadsheet navigation. If the typed text is refused, nothing should move: the text should stay for me to fix, with the reason shown, just as pressing Return does.

Right now the delegate's eventFilter only intercepts Return and Enter. When a SepSpinBox editor holds text that isn't acceptable, it returns false so the box keeps the text and explains the refusal, instead of letting QStyledItemDelegate close the editor and drop it. Every other key goes to the base filter, so Up, Down, Page Up and Page Down reach the spin box, which steps the value. Tab and Backtab are handled by the base, which probably opens the next cell in the editor. Neither is spreadsheet-like.

I'll restructure the filter as a switch on the key for SepSpinBox key presses and leave every other object and event to the base. The navigation keys go to a private helper, leaveCell. If the box's input isn't acceptable, the helper sends a synthetic Return to the box, which reuses the existing refusal path with its message and kept text. Otherwise it emits commitData and then closeEditor with NoHint. NoHint matters because EditNextItem would open the next cell. After that it resends the same key and modifiers to the view, so the view's own cursor movement takes over. I prefer this to computing the target index myself, because the view already knows how to handle page sizes, spans and wrapping.

The view comes from the editor's parent, the viewport, and then the viewport's parent, cast to QAbstractItemView. Both steps are null-checked, and I take the view before closing the editor, since the editor may be deleted later. The header needs a forward declaration of QKeyEvent and SepSpinBox plus the private declaration. Tests should check four things. Up or Down in an open cell commits the typed value unchanged and moves the current index without opening an editor. Tab moves right the same way. A refused value keeps the editor open with its text and doesn't move the cursor. Return behaves as before.